When a source declares a sample-value bound of infinity, for example a max tag of inf, the histogram axis stretches out to that bound. The real data then gets squeezed into one end of the axis. An infinite declared bound should be treated as no bound at all, so the axis still fits the data.

HistogramAxis::from starts from the stats min and max. When there is a source range, it widens lo with std::fmin against source->min and hi with std::fmax against source->max. That already lets a NaN on one side give way to the other. An infinite bound is different: fmin and fmax happily take it, and the axis span becomes unbounded. drawable_range probably clamps the span to something finite, but then all of the real data sits in one sliver. The fix is to skip each side whose declared bound is inf, checked per side with std::isinf. A finite bound on the other side still widens the axis as before.

I could instead map inf to NaN here and reuse the existing NaN path. Guarding directly on isinf is clearer, though, and avoids creating a NaN just to throw it away. The GeoTiff source is also being changed to turn non-finite tags into NaN when it seeds its range. This guard still covers any other source that reports inf. A test should use stats together with a source max of +inf, a source min of -inf, and both at once, and check that the axis matches the stats on those sides while a finite bound on the other side still widens it.